When a user refuses location access inside the application, the Qt location manager still starts position updates and treats the status as authorized. The in-app refusal (denied or restricted) should be respected, with no positioning started. An access error from the system should also be recorded as the app-wide status.

Today QtLocationManager::start only checks that a source exists. If status_ is notDetermined, it promotes it to authorizedWhenInUse and then calls startUpdates. It never consults any application-level answer, so a user who refused in the app still gets tracked. The error handler does set status_ to denied on an AccessError, but that stays local to this manager. The enum is moving out of the location header into the shared platform/LocationAuthorization.h, which probably exposes a status() getter and a setServiceStatus() setter. I'll check both against that header.

At the top of start I read LocationAuthorization::status(). If it is denied or restricted, I copy it into status_ and return before startUpdates. In the AccessError branch I also push the denied status through setServiceStatus so the rest of the app sees it. I check the stored answer first and do not rely on status_ alone, because status_ can already read authorizedWhenInUse from an earlier start. Tests should pin four things. A denied answer leaves updates stopped and status_ denied. A restricted answer behaves the same. notDetermined still upgrades to authorizedWhenInUse. An AccessError shows up in the shared status.